When the VBR header is looked for in the bytes already read along with the tag, the check that decides whether those bytes can be used is hard to follow. It also does not guard every case. If those bytes run to the end of the file but the frame starts past their end, the code still slices into them at an offset beyond their size. A damaged or truncated file can therefore cause an out-of-range access. The bytes in hand should be used only when they really hold everything a read at that offset would return. Otherwise the file should be read.

Today ReadVBRHeaderAt works out inHead as frameStart minus head.start. It reuses head.bytes when inHead is non-negative and either kVBRHeaderReach bytes fit inside them or the head reaches exactly to head.fileSize. The second branch is the problem. It never checks that inHead is within head.bytes. If the frame starts beyond the bytes held, which can happen when the head ends at the end of the file and the frame offset lies past it, subspan is called with an offset larger than the span. The size arithmetic also underflows. A frame offset past the end of the file is a corrupt-input case, but it must not index out of bounds.

I want the rule stated once, as a question the head can answer: would reading count bytes at this offset return exactly bytes I already hold? I'm putting that on AudioHead as a method returning an optional span. The wanted end is offset plus count, capped at fileSize, because a real read there stops at the end of the file. The head can answer when offset is at or after start and that wanted end is no later than the end of the held bytes. I also reject a wanted end that falls before offset, which is what an offset past fileSize produces. That case then goes to file.ReadAt, and the read probably returns nothing, so ReadVBRHeader sees an empty span. An offset exactly at fileSize yields an empty span from the head, which matches what a read would give. This also drops the exact-equality test on reaching the end, since capping at fileSize covers it. Keeping the check on the struct lets other callers reuse it instead of repeating the index arithmetic. The change in the other file is only re-wrapping a signature.

Tests should cover several cases. A frame whose VBR reach lies wholly inside the head must be parsed without a file read. A frame near the end of the file where the head runs to the end must use the truncated head bytes. A frame before head.start must be read from the file. A frame offset past the held bytes and past fileSize must not access memory out of range.